The exercise tests check feedback messages by bare row numbers, for example Error(18), Error(19), Exito(4) and Error(6). The reader cannot tell which message is expected without looking it up in the message table. If the table is ever reordered, these numbers will quietly point at the wrong text. The parity window's tests, like the rest of the suite, should name each expected message by its meaning, so the assertions document themselves and survive renumbering.

Right now the parity-window tests compare e->mensajes against Error(n) and Exito(n), where n is a raw row index. Two wrong choices in a row should produce the "not even" message and then the "does have parity" message. A correct choice should produce the "is odd" success message. Pressing cmdListo_Click with nothing chosen should produce the "no parity chosen" error. None of that is visible from 18, 19, 4 or 6. The same cleanup is happening across the other test files: the tables for maxima, sign bands, the tools panel and curve identification all move to named FilaError and FilaExito members. So the parity tests should follow that convention and not keep literals, and I avoid adding local constants or comments here.

Mapping is the only risk. Each name must resolve to the same row the literal did, so that every message string compared stays byte-for-byte identical: NoEsPar for 18, SiTieneParidad for 19, SinParidadElegida for 6 and EsImpar for 4. Error and Exito probably have to accept the enumeration; I still need to confirm those helpers and the enum definitions, rather than assume them. The other assertions stay untouched: option clearing, Listo enablement, ConceptoResuelto, ConceptoActual and the abridor lists. The tests keep pinning down the exact message sequence for the GraficaDeri path and for the normal path, and the guard on an empty choice.